Hosts and tools that list what an object offers have no way to get the type library description for a class. They need to ask the runtime for it by class identity and get nothing back when the library does not provide one. Today tests fall back to locating the library through its class factory with dladdr.

The runtime already resolves an in-process server for a CLSID. InprocServerPath gives the path, and LoadLibrary loads and tracks the module. CLSIDFromProgID and CoCreateInstance are built on that. A control library may export DllGetTypeLibraryDescription, but nothing in the runtime reaches it. The test file finds exports with a roundabout trick: it creates the object, takes the class factory, runs dladdr on its vtable, then dlopens with RTLD_NOLOAD. I want a lookup that goes straight from CLSID to description. It should reuse InprocServerPath and LoadLibrary rather than dlopen the file by itself, so the library is probably registered with the loaded set. The header should promise that the library stays loaded while the description is in use, and I still need to check that CoFreeUnusedLibraries respects that.

Any failure returns nullptr: no path, a load failure, or a missing export. The header needs the declaration and the type_description include. A test should call the new function with the Zarn CLSID and pin the library name, GUID, version, help strings, the enumeration values, the dispatch and event interfaces with their member ids and parameters, and the single coclass.